Headset models are passed around as plain integers. Any int can be handed in as a model, so range checks (negative values, values at or past the model count) are spread across the montage and export code. Models should have a proper type. The montage tab tests must keep compiling and behaving the same once they use it.

Today the montage tab fixture loads the QRX-7 definition and applies it through the bare int constant ModelQrx7. The montage code takes an int model. InitMontageOrder returns early on a negative value, and LoadMontage range-checks the file's index against NumHeadsetModels. I am moving to a scoped HeadsetModel enum. The montage API will take that type, and the definition will carry an optional model named Model in place of HeadsetModel. Conversion from a raw index then happens only at the edges, where a file or CSV header is read. A validated from-index helper covers those spots, and an optional fits the case where no model is set.

In this test file the change is mechanical. LoadHeadsetDefinition and both ApplyModelChange calls, in SetUp and in the save/load round-trip test, take HeadsetModel::Qrx7. The plot, export and recording tests need the same edit. The export and recording tests' header sources also set Model in place of ModelIndex. The round-trip test still has to show that a saved montage reloads through the tab. That relies on SaveMontage writing the model's index, and on LoadMontage converting it back and matching it against Def.Model.